On busy scenes the single-block OCR pass takes several times as long as the sparse-text pass, yet the sparse pass is started first, so a photo's reading ends later than it needs to. The longest work should start first, with results and their order unchanged.

In run_side_by_side I submit the sparse pass, then the block pass, then the plate runs to one pool::Group, and wait for all of them. The comment says the passes go first because they are the longest runs. It never says which of the two passes is longer. On busy scenes the block pass takes several times as long as the sparse one. When the two passes are not started at once, the block pass, queued second, probably finishes last and sets the photo's end time.

I only swap the two submit calls and reword the comment to say the block pass goes before the sparse one. The outcome does not change: each pass writes its own field in runs, and failures are still taken afterwards in the order of the one-after-another path. With the read-ahead now counting only readings in progress, a faster reading also frees its place sooner. A test would probably use the fake OCR, which holds one photo's block pass until a later photo is read. It should check that the photos after a slow one are not held back and that progress still comes in order.